Opening a replay file should never hang and should work on every platform we build for. Today, pointing the replay server at something that isn't a plain file, such as a console device on Windows or a named pipe, can block before any check runs, and the code leans on POSIX-only calls. Such paths should fail at once with the usual "not a regular file" message.

Today `ReplaySource::open` calls `std::fopen` first. Only afterwards does it use `fstat`/`fileno` and `S_ISREG` to decide whether it has a regular file, treating anything else as size -1. By then the damage is done. A named pipe can wait in `fopen` for a writer, and on Windows a device like CON waits for the keyboard. The `sys/stat.h` usage also ties this to POSIX. The picture loader has the same need and its own version of the dance. Rather than copy a Windows variant into both, I'll use one shared `open_regular_file`. It reports a `FileFault` (none, missing, unreadable, not_regular), a size and a reason string. Device names are checked before opening, and the open handle is checked again.

Here, missing and unreadable keep the "cannot open replay file … (reason); pass a file written with --record" wording. A null file with not_regular falls into the existing size branch and reports "not a regular file". The size rules stay as they are: the size must be positive and a whole multiple of `snapshot_message_size`, and the file is closed only if one was returned. The recorder should refuse device names too. A test should check that NUL or CON on Windows reports "not a regular file" without blocking. The POSIX helper probably needs a look to confirm a FIFO doesn't hang. Tests should also cover a missing path, an empty file, and a truncated record.